The test helper program that stops an install at chosen points can interrupt an update only half-way through the move into the product folder. It has no way to stop right after the move is finished but before the new status is saved. That is the other place where a crash can leave things inconsistent, because the installed version has been set aside and the new one is in place. Tests need to reach that point so they can check that startup repair handles it.

Today the helper installs a step hook for the "unpack" and "move" modes. It calls stopHere("paused") once the hook reports the chosen step with done >= total / 2. For Moving, that stops somewhere in the middle of the move. Since updates now set the installed version aside and swap in the new one, a crash after the last move step is a distinct state. Repair at start probably has to decide between putting the old version back and keeping the new one. I want a "moved" mode that reuses the Moving step and fires only when done == total.

There is an edge case with the existing half-way condition: done >= total / 2 can also be true at done == total. The hook would then fire at the end as well, so "move" could stop at the same point as "moved" when the first half-way report is missed, and the two modes would no longer be separate. I tighten "move" to done >= total / 2 && done < total, and make "moved" require done == total. A flag captured by the lambda picks between the two conditions. The usage text and the header comment list the new mode, and the header comment says that "move" means an update caught with its version set aside and the new one not yet in place.

Whether the archive code reports done == total for the Moving step still needs a look. If it never does, "moved" never stops. Tests using this mode should check that after a restart the product holds exactly one whole version, and that no previous folder or move record is left behind.